The benchmarks compare our database layer against a hand-written SQLite C API baseline. That baseline binds keys as UTF-16 and reads columns through the UTF-16 accessors, so every bind and every read pays a conversion a competent engineer would avoid. It also leaves its statement open after a read, holding a lock on the file between runs. The baseline should be the fair, realistic version, so the ratios mean something as we add catalogue sizes.

RawQuery currently copies each key into a QString held in m_keys and binds it with sqlite3_bind_text16 using SQLITE_STATIC. Each row is taken from sqlite3_column_text16, with the byte count from sqlite3_column_bytes16 halved. The database text is probably stored as UTF-8, so SQLite converts to UTF-16 on every column fetch. That overstates how slow a direct C API read is, and it flatters the database layer in the ratio. I switch to UTF-8 end to end. Keys become QByteArray from toUtf8(), kept in m_keys so the buffer outlives the bind that SQLITE_STATIC relies on. Columns are built with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. The reinterpret_cast is needed because column_text returns unsigned char. A NULL column gives a null pointer and zero bytes, which fromUtf8 turns into an empty string, as before.

The statement stays prepared and is only reset at the start of a bind. So after the last Step it holds a read transaction until the next run, which can pin the file or block writers. I add Done(), which calls sqlite3_reset, so callers can end the read explicitly. The benchmarks that move to shared synthetic catalogues at several sizes need to call it after each run. The header comment now describes UTF-8 and a statement prepared once and kept. A check should confirm that texts with non-ASCII characters come back identical, and that the row counts match the database layer's.